When the Postgres server drops an idle connection to the team store, for example after a restart or a network cut, the next read or write fails with a DatabaseError. Only the call after that one works. Callers should not see these failures. A call that finds the connection already gone should just work on a fresh one. A connection lost partway through a write should still fail that write, and none of the write should be stored.

Today TeamStore::with takes the mutex and runs the work on connection(). That reopens a connection only once it is known to be lost. A connection that the server has cut but that still looks alive is only discovered by the work's first statement. That statement throws DatabaseError, and the caller sees it. The existing test even swallows that failure. The simplest fix is to catch the error and run the work again, but a blind retry could repeat statements the server has already received. If a cut comes after a transaction's INSERT, the retry would double-apply work. I need a way to tell that nothing reached the server. So Connection gets a counter, bumped in exec and exec_script after a successful result. with reads the counter before running the work. On DatabaseError it rethrows if the connection is still usable, because that is an ordinary SQL error. It also rethrows if the counter moved, because some statement was answered and the failure came mid-work. Only a dead connection with zero answered statements leads to one more run on a fresh connection().

The test should cut connections before a read and again before a write, and expect both to succeed without any catch. It should also cut inside a transaction after an INSERT. The next statement fails, the caller gets DatabaseError, and the inserted app_state key is not stored because the server rolls it back. I'll move the pg_terminate_backend call into a helper, since it now runs three times.